Opening a table always walks records in physical order, even when IndexName or IndexFieldNames was set before opening. The chosen index order should apply as soon as the table opens, so that ranges, key searches and master-detail links can work from the first record.

Right now InternalOpen opens the listed indexes, adds the production tag definitions, compiles the filter, and then always builds a plain TTableCursor over the table file. It then calls First on it. Any IndexName or IndexFieldNames set while the table was closed is ignored, so the order a user asked for never takes effect on open. Now that index selection exists, the open path should go through the same selection code as a live change. I won't build the cursor here. If FIndexFieldNames is non-empty, I call SetIndexFieldNames with it. Otherwise I call ApplyIndexName, which probably picks the tag or index file or falls back to physical order. FIndexFieldNames is checked first because setting it is a different way to choose the index.

I need to check that both paths always leave FCursor set, even for a name that matches nothing, because FCursor->First() follows right after. I also need to check that SetIndexFieldNames, called while the table is still opening, does not post an edit or try to keep a record current, since there is no record yet. The master_link include probably belongs to the link setup that comes with this work.

Tests should cover these cases. Opening with a valid IndexName walks in key order. Opening with an unknown name falls back to physical order and clears IndexName. Opening with IndexFieldNames picks the index whose expression matches. Opening with neither set keeps physical order.